When a project is reloaded from disk in local (non-device) mode, playback glitches even if the project file has not changed, because pad entries are cleared and refilled. Reloading the same project should let local playback continue uninterrupted, going straight from the old values to the new.

Today the non-device branch of the reload probes every pad again, mending an interrupted import first, and then reloads the project file. Nothing keeps the player from seeing the record half-updated in between. A pad entry that is reset and then refilled, or read while the project file is still loading, probably shows up as a brief change in what plays. So reading the same project again is not transparent to the listener.

I want each pad's entry replaced in one change, either by what its file holds or by a reset, never reset and refilled in two steps. I also want the whole reload to run under a hold of the record's playback publication (CSmplPrm::HoldPlayback), so local playback jumps straight from the values before the reload to those after it. Holding publication across the whole reload fits better than guarding each step on its own, because the project file and the pads have to look consistent together. The device branch does not change, and neither do the listener notifications (3 with value 1, then 2 and 2). I still need to check that HoldPlayback releases on every exit path, including a storage that does not answer. A test should reload an unchanged project while playing and assert that the player never sees an intermediate value.